Every disk-level test suite builds the same scaffolding by hand: temporary directories for the image and for host output, a helper that appends the image path and runs diskwarden, and helpers to list and read host files. Checking that an image is still consistent after a run is opt-in and scattered, so most tests never do it. I want the recovery tests, along with the remove, put and progress suites, to share one base. That base should check every image by default, and tests that corrupt a disk on purpose should say so explicitly.

Right now the `Recovery` fixture derives from `::testing::Test` and owns two `TempDir`s: `dir`, which holds `disk.img` at `path`, and `work`, the current directory for each run, where recovered files land. Its `run` appends `path` to the arguments and calls `run_program(diskwarden_path(), ...)` in `work`, and `host(name)` reads a file from `work`. A free function `host_files` walks the directory with `std::filesystem` and returns the sorted names. The remove, put and progress suites each carry their own near-copies of this: `Remove::run`, `Put::put` with `run_program`, `expect_consistent`, `on_disk`, and local disk builders. Of all the recovery tests, only `RecoverySwap` calls `check_image(path)`, and it does so inside its list-comparison helper.

The cause is that there is no shared place for any of this. So I'm moving the recovery tests onto `DiskFixture` from `disk_fixture.h`. It provides `path`, a host directory string `host`, `run`, `host_names()` and `host_file(name)`. I'm renaming rather than keeping `host(name)`, because `host` is now the directory member. A call like `write_host_file(work.file(...))` becomes `host + "/recover_0003.ts"`. The local `host_files` helper and the `<filesystem>` include can go. `<algorithm>` stays because `LoopingChainIsReadToABoundedLength` still uses `std::equal`.

I could add a `check_image` call at the end of each test. That is what the code does today in its one spot, and it is exactly what people forget. Instead the fixture should run the consistency check itself after each test, and a test states up front that it damages the image by calling `expect_damaged()`. That flips the default: silence means "this disk must be consistent afterward". The explicit `check_image` in `RecoverySwap` then becomes redundant, and so do `expect_consistent()` calls in `Put`.

The main edge case is deciding which tests are actually damaged. `UnknownTable` builds with `first_start_sector = 16`, which the checker will probably reject, so its `SetUp` marks it damaged for every test. Within `DamagedDisk`, each test is marked individually: overwriting partitions 1 and 2 with garbage, a looping FAT chain, a slot pointing outside the partition, a chain ending in `FAT_FREE`, a table entry out of range, and random-byte slots. `NamesTooLongForTheBuffersArePassedOver` doesn't obviously corrupt anything, so I'll leave it unmarked and let the check tell me whether that's right. Since the fixture now has its own `SetUp`, every override must call `Recovery::SetUp()` first. That applies to `RecoverySwap` and `UnknownTable`, and `Put` calls `DiskFixture::SetUp()` likewise. Otherwise the directories or the check state may not be ready.

The sibling suites need the same conversion. `Remove` should build its disks through `DiskFixture::make_disk` with `TestRecording` records and read the list through `stored_entries()`. `Put` should run in `host` via `run_in` and rename `image` to `path`. Progress should drop its private spec and recording builders in favour of shared ones such as `testimg::SUNDAY_2100`. Some of these live in the `testimg` namespace, so the base name is qualified there. Any remaining file that includes `disk_image.h` directly probably needs the same review.

For tests, behaviour must not change. Every assertion on stdout, stderr and status stays as it is. Only the helper names differ, and the checks that files like `recover_0003.ts` hold exactly `STREAM` or `ELU` are kept. The new thing to establish is that an unmarked test fails if diskwarden leaves the image inconsistent. Running the suite should confirm that every undamaged recovery and swap scenario still passes that implicit check, and that each marked test really needed the mark.